Downloading an image by URL in the image acquire window blocks the program: on a slow host the window freezes, timers and input stop, and the user cannot back out. The download should leave the window responsive, and Cancel in the wait indicator, by button or Escape, should stop it at once, quietly, leaving no file behind.

Right now UrlBlockedDownload runs curl_easy_perform to completion, so nothing can break off a transfer midway. I plan to let the download limits carry a cancel object. When it is present, the transfer runs through a curl multi handle, and Cancel() calls curl_multi_wakeup so the poll returns immediately and does not wait out its 1000 ms timeout. A progress callback could abort too, but it only fires when curl decides to call it, which makes a prompt stop less reliable. Once a transfer is cancelled, the partial file gets deleted and gLastResponse reports the cancel, with no other message. The window side also has to run the download off the GUI thread and wire the wait form's Cancel to it. That part still needs a careful look.

For the test I need a host that is slow on purpose. This test-support helper is a Python server on a free local port. It answers every GET with a 100-byte body and sends one byte a second, and it swallows write errors so that a cancelled client does not spam tracebacks. It uses threading and daemon threads so each of the two cancel cases, button and Escape, gets its own thread. The test should check that the window's timers keep ticking, that the call returns within 500 ms of the cancel, and that no text, cached file or picture is left behind.